The intro shown at program start needs two guarantees that nothing checks today. After the player presses a key it should fade out and then return, not stop early and not keep running. While it runs it should redraw no more often than every 5 ms instead of on every pass of its loop. Both should be checkable in a headless test without a real clock or keyboard.

tProgram::showIntro drives the intro loop: it polls input, advances the intro, and draws. I can't tell from the intro tests alone whether the loop throttles drawing or waits for the fade to finish after a key. Probably it draws every time around and was never pinned down. A headless test can't step that loop from outside. So I want a hook that runs once per pass, tProgram::passHook. Through it the test advances the fake clock with AdvanceMillis, injects keys with InjectChar, and inspects the back buffer. Real timing stays out of it, and the loop itself needs no test-only branches. The hook needs a default of nothing, and the test resets it to nullptr afterwards so later tests are unaffected.

To count real frames I draw a red 1x1 marker at (0,0) on every pass. A drawn frame starts with Cls, so if the marker is gone at the next pass, a frame was drawn in between. Each pass advances 1 ms, and a space goes in every 1000 passes. An intro that ignores the first key gets another one, which still leaves the count measurable. I expect roughly 1000 passes of descent plus about 0.67 s of fade, so 1660 to 1680 passes in total. Frames should come to about a fifth of the passes, allowing a couple for the first pass and rounding.